The scripted stream driver's state records each call in one step and decides whether an IoControl fails in a separate step, taking the lock twice. When calls arrive from several threads, the recorded order and the order in which scripted failures are used up can disagree, so tests that say "fail the second call of this code" can blame the wrong call. The state class also carries more surface than it needs. The wanted result is that each call is recorded and answered in one locked step, and that Open and Close are never failed by a scripted failure.

Today DriverState exposes Record(Event) and Answer(DWORD code, reply). Each takes mutex_ on its own, so between a thread pushing its event and consuming the failure count for its code, another thread can do either. The after/times bookkeeping is therefore tied to call order only by luck. Events() returns a copy of events_ under the lock, and IoCalls() moves out of that copy into a new vector, filtered by Op::IoControl. Failure is a small struct that only holds after and times.

I want one entry point, Answer(Event, reply), that takes the lock once. It pulls the code and whether the event is an IoControl before moving the event into events_. Only then does it look up failures_, all in the same critical section. I gate the failure lookup on the event being an IoControl. Open and Close events will now pass through Answer too, and their code field, probably zero, must never match a scripted failure. The countdown stays the same: if after is positive I decrement it and the call succeeds. Otherwise, if times is not zero, the call fails, and times is decremented only when positive, so kAlways keeps failing indefinitely. I fold IoCalls into Events(bool ioOnly) so the filter runs over events_ inside the lock, and I replace Failure with a std::pair<int,int> that carries a comment naming its fields.

The driver needs to follow. OTS_Open and OTS_Close pass their event with an empty reply vector. OTS_Close returns Answer's result, which for a non-IoControl event should always be true, but I still need to check the success path that fills the reply. OTS_IOControl moves its fully built event into Answer instead of recording it first. Callers of Record elsewhere in the tests will probably need a look.

A test should pin these down. FailCode with after and times fails exactly the intended calls in recorded order. kAlways never runs out. Open and Close are recorded and succeed even if a failure is scripted for the code they carry. IoCalls returns only IoControl events, and Events() with its default returns them all.